The test helpers that stand up fake TCP endpoints on 127.0.0.1 (the silent server that accepts connections and never answers, and the freezing proxy) each carry their own copy of the same socket, bind, listen and port-lookup code. The copies have already drifted: only the proxy sets address reuse and honours a requested port, and on failure a half-set-up socket can be left open. I want one shared way for test fixtures to get a loopback listener, either on a chosen port or a free one, so that new fixtures stay consistent and failures are handled the same everywhere.

Right now SilentServer and FreezingProxy each open an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK, listen with a backlog of 64, and read the bound port back with getsockname. SilentServer always binds to port 0 because its sockaddr is zeroed and never given a port, and it never sets SO_REUSEADDR. FreezingProxy sets SO_REUSEADDR and binds to the caller's `port`, which matters when a test rebinds a port it just used. In both, if bind, listen or getsockname fails, the constructor just returns with `listen_` still holding a live descriptor and `port_` untouched.

I'll pull this into one inline function next to FreePort, ListenOnLoopback, which takes the port by reference: on entry it is the requested port (0 for any free one), and on success it is overwritten with the port actually bound. It returns the listening descriptor, or -1 after closing whatever it opened. I prefer the in/out reference over returning a pair or a struct because both callers already keep a `port_` member, so they can pass it straight in, and -1 matches how the constructors already test `listen_ < 0`. The options follow the proxy's version, including SO_REUSEADDR; SilentServer gains it too, which is harmless on loopback and makes the two fixtures behave alike. The setsockopt call runs before the descriptor check, so with a failed socket() it just fails with EBADF and nothing else happens.

The callers shrink to a single line plus the pipe2 check, folded into one condition so the thread starts only when both the listener and the wake pipe exist. FreezingProxy now has to seed `port_` with the requested port in its initializer list, after `server_`. I still need to check the member declaration order so the initializer order matches and no reorder warning appears. SilentServer passes its `port_` as it is initialised; its default should be 0, or the function would try to bind whatever value it holds, so that needs a look too.

On failure there is a behavioural edge: `listen_` is now -1 instead of an open descriptor, so the destructors must handle -1 (they probably already guard on it for the socket() failure case, but I'll confirm). For FreezingProxy, `port_` keeps the requested value on failure instead of its old default. Tests that check the port to see whether setup succeeded should check the listener instead, so I want to look at how callers detect a failed fixture.

The existing tests that use both fixtures should keep passing unchanged. Beyond that, a test should check that asking for port 0 yields a non-zero port that accepts a connection, and that asking for a specific free port (from FreePort) binds exactly that port. It should also check that binding a port already held by another listener returns -1 without leaking a descriptor.